The floodedRequests hostile-input test fails when the server runs emulated, for example in a chroot with a time scale above one. That server reacts to its request guard more slowly and lets more data through before it closes. The test should still pass there, while keeping its strict bound on native runs.

Right now floodedRequests pushes a flood of data at the server. It checks that the socket ends up in UnconnectedState and that the bytes sent stay under 8 * requestLimit. The existing comment explains the slack: the server closes once the request limit is hit, but the kernel buffers on both sides (over 10 MB on loopback) have already taken more. An emulated server acts on its guard later, so more data gets through, up to 38 MB in a chroot, and that breaks the 8x bound.

I'll keep the native check as it is and widen it only when TEST_TIME_SCALE is greater than 1, which probably marks the emulated case, to 16 * requestLimit. I'll put the bound in a local variable so the QVERIFY2 message still prints the value sent. Dropping the check entirely would hide real regressions. I'll add one comment line with the 38 MB figure so the higher factor is explained. The UnconnectedState check stays in both modes.